The subtitle module still names its types, globals and functions in Czech: the record type, the array and count, the lookup routine and its fields. Anyone reading or writing the player, tests or fuzzers has to translate as they go. Rename everything in the subtitle search and loader to clear English names, and keep the behaviour exactly as it is today.

The lookup takes a time and a hint. It reads the global array and count, and returns 0 when the array is empty. It first checks whether the record right after the hint contains the time, since the clock usually advances one record at a time. Otherwise it runs a binary search over records with inclusive start and end times. It returns the index of a containing record, or else the index of the first record that starts after the time, which is the count when the time is past the end. This is a pure rename. titulek becomes subtitle, cas_od and cas_do become start_ms and end_ms, titulky and pocet_titulku become subtitles and subtitle_count, and sub_najdi_titulek becomes sub_find. The helper obsahuje becomes contains, and the comment follows the new parameter name. The search logic, including the rounded-up midpoint and the 64-bit bounds, must stay exactly as it is.

Because the names cross file boundaries, every user has to move together. The loader's globals and functions change along with their constants, and so do the conversion test and the fuzz harness. Other callers such as the clock and the FPS menu probably need the same edits and still need a look. The existing tests, which check lookup at each record's midpoint and check that results stay within 0..count for five chosen hints, should pass once their names are updated. That shows nothing changed beyond names.